When a well-formed frame is too short to hold the fixed header (a control frame, not an RSP_UD), `DecodeTelegram` reports it with its own special trace line and returns early. Such frames should get the same outcome as any other telegram whose bytes run out while reading the header, so callers see one consistent result.

Right now `DecodeTelegram` checks `n < kMinHeaderTelegram` after the framing checks pass. On a short frame it adds "Telegram too short for the fixed header" to the trace and returns before the try block. Header reads that run past the end inside the try, through `at()`, probably end up in the catch. I need to check what that catch records and whether it sets anything besides the trace. Either way, the two truncation cases report differently. I could copy the catch's handling into the early branch, but that leaves two paths that must be kept in step by hand.

Instead, I will move the length check inside the try and throw `std::out_of_range`, so the existing catch handles it. I still need to confirm that the catch takes `std::out_of_range`, either directly or through `std::exception`. That also needs the `<stdexcept>` include. Frames that fail the earlier `ok` checks still return before this point. A test should check that a short, sound frame now gives the same result as a header read that runs out, that the old message is gone, and that a frame of exactly `kMinHeaderTelegram` bytes still gets past the check.